The kids-book design view offers no properties panel of its own. Where that panel belongs, its list of plug-in widgets has an empty slot, and the page's scripts have no property bridge to report the selected element to. Authors editing a kids-book page should get a working properties dock, one that keeps talking to the page even after the page reloads, for example on a language change.

Right now getPlugInWidgets returns nullptr in the first slot, and its comment says the dock is placed by its own room. addBridgeObject rebuilds the KidsBookJSB and RichtextBridge objects on every load and exposes them to the frame, but no "propertyBridge" object is exposed. I'll have the view create a PropertiesDock and a PropertiesBridge and return the dock in that first slot. The dock isn't owned by the view, because whoever places it reparents it. So I hold it in a QPointer, and in the destructor I detach the bridge and delete the dock only if it has no parent, which is the case for an off-screen view. The bridge is parented to the view. On each addBridgeObject I disconnect the old bridge, detach it from the dock, unparent it, deleteLater it, then create a fresh one, hand it to the dock and register it in the frame. The header gains the two members plus getters so tests can inspect them.

A test should cover a LanguageChange reload. It should check that the bridge instance changes and the dock points at the new one. It should check that typeof propertyBridge.elementChanged is "function". It should also check that getPlugInWidgets still has 4 entries, with the dock at index 0.